The `--port` text is split apart again wherever it is used. The ZUB.ini Brenner line, the status-line short name, opening the port, the PC-bus lookup and the chip image each keep the raw string and re-split it. `ch341a_angabe_lesen` goes further: it takes only the rest after "ch341a", glues the kind back on and parses the whole thing again.

The text should be split once, and every consumer, the CH341A driver included, should work on that single parsed form. Then kinds, targets and options are read the same way everywhere, and no caller has to rebuild strings.

Right now the CH341A helpers `short_name`, `lesen` and `bus` already take a parsed `PortAngabe` and read `ziel` and `optionen`. The public entry `ch341a_angabe_lesen` is different. It takes a `string_view` rest, prepends "ch341a", runs `port_angabe_zerlegen` on it, checks that `art` is "ch341a" and reports `unbekannt(rest)` if not. That round trip exists only because callers hold a string. The driver table and the dispatch functions are moving to a parsed `PortSpec` with the fields `kind`, `target`, `options` and `text`. `brenner_port` will return the split form, so this file should follow the same pattern rather than keep a string door of its own.

I'll rename the parameter types to `PortSpec` and the field reads to `target` and `options`. `ch341a_angabe_lesen` will take a `const PortSpec&` directly and check `a.kind`. The error message will be built from `a.text`, the whole original text, where before it used only the rest. That is probably clearer for the user, but it changes the message, and any test that expects the old wording has to be looked at. On a kind mismatch, `angabe` is still reset and the call still returns false.

Any caller of `ch341a_angabe_lesen` that passes a rest string now has to parse first, and those callers need a look. The handling of the trailing comma, where an empty last part is dropped, stays inside `lesen` and is unaffected.

Tests should pin down the following:
- A parsed "ch341a" with a target and a speed in either order gives the same result as before.
- A trailing comma still yields no extra part.
- A different kind is refused, with a message that names the full text.
- `short_name` still falls back to "CH341A" when there is no target or it is empty.